A few single-statement `if` bodies in this test helper header (in the shell command runner, the ffprobe field parser and the AVI index reader) are written without braces, unlike the rest of the file. The style guide wants braces on every conditional body. Bring these spots into line so the file reads consistently and later edits cannot silently fall outside a conditional. Behaviour must not change.

Four places still use brace-less `if` statements. In `RunCommand` they are the early return when `popen` yields `nullptr` and the write to `*status` after `pclose`. In `ProbeVideoStream` it is the map assignment guarded by `equals < end`, which already wraps across two lines. In `ParseAvi` it is the `problem` assignment when an index entry's code is not "00dc". The multi-line assignment in `ProbeVideoStream` is the riskiest: its indentation suggests a block, so a statement added later could look guarded when it is not. The surrounding code, for example the `return avi;` block just above the index loop, already uses braces, so these are the outliers.

I add braces only and change no logic. The conditions, the `WIFEXITED`/`WEXITSTATUS` handling and the push into `avi.index`, which stays outside the `if` and runs for every entry, all stay as they are. I leave the loop headers alone. Because nothing observable changes, no new test is needed. The existing tests that use these helpers should still pass, and I should probably run the formatter to confirm it agrees with the result.